The pseudo-terminal simulator can only stand in for one unit at a time. Real installations often have several units sharing one serial line, each at its own address. The tool side is starting to work through every unit on a line, for example exporting to each in turn. That cannot be tested against the simulator today. The simulator should be able to put several units on the same line, each with its own address and its own memory. Every unit hears each request, and only the addressed one replies. Passing a list of distinct addresses to `--address` should set this up.

Right now PtyUnit::Impl holds a single UnitState, guarded by the mutex. answer() advances its clock and passes each arriving request to state.handle(). If that returns a reply, the fault plan decides what happens to it. setSilent, silent and withState all reach that one state. So the line carries exactly one unit, and nothing else can answer.

The smallest change that stays true to a real bus is to swap the single state for a vector of UnitState, built from the config with one element to start. On every request I go through the units in order and give the request to each until one returns a reply. UnitState::handle presumably already ignores requests addressed elsewhere, because a real unit has to. That means I don't need to parse addresses in the pty layer. I considered routing each request by address up front, but that would duplicate address parsing the state already does. It would also depart from the "everyone hears, one answers" behaviour the header describes. The fault plan still runs once per answered request, after a reply exists, so its draws stay tied to request numbers as before.

Several edge cases need care. The clock has to advance every unit, not just the first, so timers stay consistent across the bus. Silence applies to all units, since it models the line going quiet. silent() reports the first unit's flag, which matches because setSilent sets them all together. withState keeps its meaning by reaching the first unit, so existing callers and tests keep working unchanged. Duplicate addresses would make two units both claim a request. The option parser therefore rejects a list whose entries are not distinct, via a small sort-and-adjacent_find check. The first address fills unit.address, and the rest go into moreAddresses.

Beyond this file, the header gains addUnit, withUnitAt (returns false when no unit has that address) and forEachUnit. All of them take the lock. The simulator's main adds a unit for each extra address, copying the base config with only the address changed. Its setup of broken sensors, invalid outputs and the plant then has to run through forEachUnit instead of withState, so every unit is configured alike. The `--address` help text changes to describe lists. On the client side, export now loops over units, and that is what this is meant to exercise.

Tests should cover several things. A request addressed to the second unit is answered by it, and a write there leaves the first unit's memory untouched, which I can check with withUnitAt. A request to an address nobody holds gets no reply. withUnitAt returns false for an unknown address. Silence mutes every unit. Advancing time reaches all units. On the parser side, `--address 1,2,5` yields three units, while duplicates and out-of-range values are rejected.